When the simulator menu opens, the inner panel flashes while the page items fade in. That flash is a flat slab of colour. The steady glow behind the items is flat too. Both should carry the backdrop's line pattern, so that the opening reads as the pattern flickering in. A rendered-frame check should confirm that the flash is patterned and not even.

Render_Backdrop_Inner draws m_Inner_Quad twice. The first pass uses kBeam_Style, coloured 0x222233 with additive alpha that scales with m_Item_Fade squared. The second pass is the flash, drawn only when e is non-zero, where e is max(0, 1 − m_Item_Fade) times m_Glow_Fade. It uses kBackdrop_Style with a slightly random alpha. Both calls pass nullptr as the texture, so the quad comes out as uniform colour. I will fetch m_Textures[kBackdrop_Texture] once and pass it to both draws. Another option is a separate patterned quad, but reusing the existing quad and styles keeps the fades and colours exactly as they are. I should still confirm that m_Inner_Quad's texture coordinates span the pattern once across, because I am relying on that.

For the test, I open quietly, set m_Item_Fade to 0 and m_Glow_Fade to 1 so the flash is at full strength, and render a frame. Over the central box, the spread of r+g+b between the 90th and 10th percentile pixels should exceed 40. An untextured quad would give a near-zero spread. The Picture helper needs a Spread method that sorts pixel brightness, which means including <algorithm>.